Loading an EMF image, or reading an image buffer, from a path that names a directory, pipe or device file should fail cleanly, the same as a missing file. Only regular files between one byte and the size limit should be read. Both loaders should apply the same rule.

Right now `KvEmfImage::Load` and `KvImageBuf::ReadFile` each open an `std::ifstream` at the end, take `tellg()` as the size, reject sizes of zero or less and sizes over `kMaxBytes`, then seek back and read. Neither checks what kind of path it has. Opening a directory or a special file can succeed on some platforms, and then `tellg()` returns a meaningless value, or the read blocks or fails partway. The two copies are nearly identical, so a fix in one would probably be missed in the other.

I'll write one shared helper next to the raster image code and declare it in the shared header. It checks `std::filesystem::is_regular_file` with an error code, so it doesn't throw. It takes a size of -1 when the stream fails to open, which the existing `size <= 0` check rejects, and it keeps the `maxBytes` bound inclusive. Both loaders then call it with their own `kMaxBytes`. The EMF path now fills a caller-owned vector that the helper resizes. Tests should cover a directory path, an empty file, a file exactly at the limit and one byte over it, and confirm that each loader gives the same results.